While a rename runs, the marks keep working as if nothing were happening, so they can react to files that the rename is moving. They should hold still for the whole rename. If the rename stops before touching anything, they should carry on as before.

Setzen_Click sets the progress title and processes pending events, excluding user input. Then it calls m_names.rename with a progress callback that probably repaints now and then. Meanwhile m_marks is left running. Whatever it watches or refreshes can fire during the rename and act on a directory that is changing under it. The fix is to pause m_marks right before the rename starts, after the last processEvents. Doing it there keeps the title update visible and covers the whole rename call.

Every exit after that point has to balance the pause. On the early return where outcome.stopped is not RenameStop::None, nothing was touched, so I resume m_marks before clearing m_renaming and reporting problems. The success path further down still needs a look. There the listing is probably rebuilt, and the marks should probably resume only after that. A test should check that m_marks stays paused while the rename callback runs, and that it is resumed after both a stopped rename and a completed one.